Creating page-number links should cost less per link when a document gets them by the thousand. The saved result must not change while that work is done. Today nothing outside our own code checks what a saved link really is. Each link must be its own annotation with exactly /Type, /Subtype, /Rect, /P and /A. Its action must be a separate object holding /S /GoTo and /D [page /XYZ 0 top null], where the top comes from the target page's own media box. No two links may share an action, even when they point to the same page.

The existing tests in this suite, such as the one that runs the command twice and uses a batch run, read links back through our own helpers, readLinks and targetsOn. They check which page each link targets. They do not check how the annotation and action are stored in the file. A reader that shares the writer's view of objects can miss several faults: two links sharing one action dictionary, an action written inline instead of as its own object, an extra or missing key, or a /D top taken from the wrong page.

That matters now because link creation is being reworked for bulk use. Annotations are to be appended in one step with name and number objects reused across a page, and GoTo actions are to be made many at a time from one destination. Reused objects are exactly where a shared array or dictionary could leak into the saved file. An edit to one link would then show up in another. The unit tests next to that work check the in-memory side. This test has to pin down what reaches disk.

So I check the saved file with `qpdf --json --json-key=qpdf`, which is an independent reader, rather than with another of our own unparse comparisons. In that output, element 1 of the "qpdf" array maps "obj:N G R" to each object's value. I go from the trailer's /Root to /Pages and then /Kids, and expect three kids. For each annotation on each page I check several things. The sorted key list must be exactly /A, /P, /Rect, /Subtype, /Type. /Type must be /Annot, /Subtype must be /Link, and /P must be that page's own reference. /Rect must have four numbers with the low corner strictly below the high one. /A must end in " 0 R", so it is its own object. A std::set of action references catches any sharing. Each action must have exactly /D and /S, with /S equal to /GoTo. /D must have five items: a page reference that I map back to an index in /Kids, then /XYZ, 0, the top, and a JSON null.

The fixture has to exercise the awkward cases. The pages are 612×792, 300×400 and 500×600, so a top taken from the wrong page or a fixed size fails against the expected tops of 792, 400 and 600. The first page's text "see 2 and 3 then 2 again" makes two links to page 2, which is where a reused action would most likely appear. I run CreatePageLinkOnPage on all three pages and require each call to return a positive count. Each page's own label links to itself. The expected targets after sorting are {0,1,1,2}, {1} and {2}.

The test file needs QJsonArray, QJsonDocument and QJsonObject for parsing, plus <set>. The test relies on a qpdf binary on the path and on testsupport::runCommand and shellQuoted, which probably already exist. I should confirm both before depending on them. The key order in QJsonObject::keys() is sorted, so the expected QStringList is written in sorted order and does not depend on how the writer orders keys.

I keep the checks on the rectangle loose: only its shape and orientation, not its exact position. Text layout is not what is changing, and exact coordinates would make the test brittle. The parts that must not drift are the structure, the target and the top.